On a first start, MP4 output defaults to a preset that does not keep the clips' shape, so a new user gets resized video without choosing it. The MP4 default should be the "Original Size - High Quality" preset, so the clips keep their original frame size unless the user picks otherwise. The catalogue test should expect this default for MP4.

The format catalogue gives each format a default preset index. MP4 currently uses 3, the same index as AVI, and the catalogue test expects 3. Index 19 in the MP4 list is "Original Size - High Quality", and that is the preset I want a first start to pick. I'll change MP4's entry in AllFormats to 19 and note the reason next to it. The test table then needs {22, 19, ".mp4"} for MP4.

A bare number is fragile. If someone later reorders or inserts into the MP4 preset list, index 19 would point at a different preset and no test would notice. So, only for MP4, the test should also check that the preset text at the default index starts with "Original Size - High Quality", using rfind at position 0. A prefix check leaves room for any extra detail after the name. This pins what the default means, not only where it sits. I will leave the other formats' defaults alone. The test loop already checks each format's preset count, extension, list name and PresetCount, so the bound holds too: index 19 falls inside MP4's 22 presets. Settings that are already saved probably keep their stored preset, since this default only seeds a first start. That still needs a look in the settings loading code.